The date flag that marks a file's last-write time as known is named and documented as though only the directory listing can supply that time. The time can also be known once the file is opened. The flag's name and description should cover both sources and say the time is UTC, so readers and new code do not misread it.

Today FileEntry::FillFromFindData sets DateWriteTimeListed in dateFlags when found.writeTimeKnown is true. It copies found.written.seconds and nanoseconds into dateSeconds and dateNanoseconds, and leaves them zero otherwise. The enum comment says the listing gave the last-write time. That is too narrow, because the same bit should also mean the time became known when the file was opened. A name tied to the listing would mislead anyone who sets it from that other path.

I am renaming the enumerator to DateWriteTimeKnown and keeping its value 1, so stored flags and any bit tests stay compatible. I am also widening the comment to name both sources and to say the time is UTC. I prefer this to adding a second flag for "known from open", because callers only care whether date* already holds the time, not where it came from. Every other use of the old name has to move with it. I probably still need to look at the places that read or set the bit, including whatever fills the time when a file is opened. A test should check that an entry filled from a listing with a known write time gets value 1 and the same seconds and nanoseconds. It should also check that an entry without one gets neither the flag nor a time.